Melee between creatures loses track of who is fighting whom. When a wolf already fighting the player is bitten from behind by a second creature, it should turn on the newcomer, whether to fight it or flee it. It should keep that foe's identity and social id, and its next turn should not calm it down. A creature's reach also needs to depend on its state. A creature lying on the ground should still strike, but at her legs. A dazed one, or one on a ledge three metres above her, should not reach her at all. Both behaviours need tests.

The wounding tests currently expect a creature hit by the player to end up with `enemy` at -1. That expectation only holds if wounding itself writes the foe. I am moving that out: the exchange should record who the last assailant is and make it the foe, with its id. So in the wounding test I drop the check on `Cre[1].enemy` and keep the one on `killer`, which still says the player would be credited with the kill. The melee tests then take over the question of who becomes the enemy.

For the second-assailant test I set up wolf 1 fighting the player. It has a social id, good endurance and full stamina, and faces her, not the newcomer. Wolf 2 stands two squares east with its own social id and a weak bite: strength 1 and weight 4, so the wound cannot fell wolf 1 and end the scenario early. I drive one exchange with `Taistelu_TAPAHTUMA(2, 0, 0, 1, 0)` and a fixed `WIZARD_randomsuccess`, and assert that the attacker graded a hit. If it did not, nothing afterwards means anything, so the assertion prints `notes()`.

After that hit I expect `killer`, `enemy` and `enemy_soc` to name wolf 2, and `OtaVihollisenTiedot(1)` to return 1. That function comes from the weapon-choice header, which the test now includes. It proves the foe can be looked up by its id, not just by a slot number. Then I run a `Taistelu_Main` turn with no forced successes. The enemy must still be 2. This is the regression I most worry about: a turn that quietly resets the foe to the player, or to nothing.

The reach test is a table of four cases, each rebuilding wolf 1 from a zeroed slot, because posture and `mode` leak between iterations otherwise. The player is standing. A standing wolf should strike at zone 2 and a lying one at zone 3, which I take to be her legs. A wolf whose square is raised to height 3 should get -1 from `Taistelu_ISKU`, and so should a dazed one at posture 3. For the cases that do strike, the player must answer with the "let the blow come" key first, or the strike waits on input. I also check that `ATTACKER` is 1. I reset `AttackerStrike.zone` to -1 before each call, so a stale zone cannot pass for a new one. The height map square is restored after the loop, so later tests see flat ground.

Elsewhere the dice cap is becoming its own quantity, `COMBAT_attacker_dicecap`, instead of being derived from impact. Fight sounds now play only when the player takes part. Neither affects these melee tests directly. Still, the fixed `WIZARD_randomsuccess` values need to keep producing a graded hit under the new cap, so that assertion is worth watching when it runs.